Many views repeat the same three lines to set up a vertical layout with equal padding on every side and a fixed spacing. The menu bar view does this for its main column and for the next-hello card. We want one shared way to express "padded column" across the UI so the pattern stays consistent and is easy to read.

Right now MenuBarView's constructor builds a QVBoxLayout on itself, sets the same padding value on all four contents margins, and sets spacing to 12. makeNextHelloCard does the same on the card, with margins of 15 and spacing of 9. The same boilerplate appears in the sidebar, onboarding, settings pages, popovers and tour cards. The layout helpers already have makeColumn(owner, spacing), so the natural step is a sibling, makePaddedColumn(owner, padding, spacing), that calls makeColumn and then applies uniform margins. A version that takes four separate margins would add nothing, because every call site pads all sides equally.

Behaviour has to stay identical. I'll check that makeColumn's bare helper only sets spacing and does not touch margins in a way the later call could conflict with. Every call site passes a non-negative spacing, so the "negative keeps the style's" rule never applies here. The helper needs a declaration in the layout header so that each view can include it. A test should check that both MenuBarView layouts keep the same contentsMargins and spacing: padding and 12 for the main column, 15 and 9 for the card.